When a constant expression cannot be computed while it is being folded, for example a division by zero or an overflowing result, the error caret does not point at the operator that failed. Operators are often applied only later, when a lower-precedence operator, a closing bracket or the end of the expression arrives, so the caret lands somewhere else and the user has to hunt for the cause. The caret should sit on the failing operator itself. Likewise, when a DIM list runs out of variable memory, the caret should mark the first item that does not fit, not the end of the statement.

Today the shunting-yard parser keeps two stacks in one malloc'd block: the constant values (SI32) and the operator ids (UI8), with mpOps placed right after mpValues. takeToken looks up the operator, consumes the token and hands only the operator to takeOperator, which pushes the id. The position is not kept. applyTop later pops the id and, for a binary operator on two constants, calls binaryValue. If that fails, the code just returns the failure. Whatever caret the error reporting uses then reflects where the tokenizer happens to be, and that is usually past the operator. In "1 / 0 * 2" the division is only applied when the "*" arrives, or even later with brackets or at the end.

So the fix is to remember, for each pushed operator, the line position it started at, and to blame that position when folding fails. I read TknPubGetPosition(pLine) in takeToken before TknPubConsume, so it gives the operator's own start. I pass it through takeOperator into pushOp. pushOp stores it in a parallel UI16 array indexed by the same mOpPos. In applyTop I read the position before decrementing mOpPos. On a binaryValue failure I call TokBlameAt(psExpr->mpContext, nAt) and return the result. On success I drop the consumed value and return QVRC_SUCCESS, as before.

For storage I extend the existing single allocation instead of adding a second malloc, which would mean another failure check and another free. The order matters for alignment. The SI32 values come first, then the UI16 positions, then the UI8 ids. Each array then starts on a boundary suitable for its type. The size becomes mValueLen * sizeof(SI32) plus mOpLen * (sizeof(UI16) + sizeof(UI8)). Packing the position into the id byte is not an option. UI16 should be wide enough for a line position, probably, since the rest of the tokenizer also seems to deal in small positions, but I want to confirm what TknPubGetPosition returns.

Edge cases: open brackets and unary operators get a position too, which costs nothing even when it is never used. Only the constant-folding failure gets the new blame. The "not enough operands" check in applyTop and operators emitted on non-constant operands keep their current behaviour. Errors raised in takeOperator itself, such as an unexpected operator, keep whatever caret they get now, which is presumably already the current token. The overflow check in pushOp runs before anything is written, so the two arrays stay in step.

The same idea applies to DIM. TokParseDim currently declares every item and calls checkBlocks once at the end, so an overflow is reported after the whole list. Because the blocks only grow, I can check after each successfully declared item. The first item that fails is the culprit. I blame the position saved before declareItem and return QVRC_TOK_VAR_MEMSPACE_OVERFLOW, which is probably what checkBlocks reports anyway. The loop then returns nResult directly on failure or when no comma follows, so the trailing checkBlocks call goes away.

Tests should pin down several cases. The caret for "1 + 10 / 0 * 2" should be on "/". The caret for a deferred failure inside brackets, such as "(5 / 0)", should be on "/" even though the division is applied at the ")". An overflowing multiplication folded at end of expression should blame the "*". Valid expressions must fold to the same values as before. A DIM list whose second item overflows variable memory should get the overflow code with the caret at the start of that item.